If the process is killed partway through a store commit that creates reminders inside an open mapping batch, the cloud mappings for those reminders are lost. Reminders the commit did write come back with no server id, and the next pull can duplicate or orphan them. After a restart, the mappings for reminders that actually landed in the store should be recovered, and the rest dropped.

Right now mappings set inside a batch sit in m_pendingJournal and are only written when the batch closes or a flush runs. A kill during the store commit loses all of them, even though some reminders may already be on disk. I can't simply flush before the commit, because that would leave durable mappings pointing at reminders that were never written. So just before the commit I'll append the pending lines to the journal, each marked tentative with "t":true. On replay, replayMappingJournal sets tentative entries aside in m_tentativeMappings instead of applying them. It drops any entry that a later line confirmed, and re-appends the rest so they survive another kill before the store is read.

Once the store is readable, resolveTentativeMappings takes a committed predicate. The service probably calls it from startIfNeeded with storeHasReminder. It keeps a reminder mapping only if the reminder was written, its server id is still unmapped, and its reminder has no server id yet. Lists and removals wait for the next pull. Then it folds the journal. The test should check that nothing tentative appears before the resolve step, that only the s1→l1 mapping is added, that s-old stays on l-mapped, that the journal file is gone afterwards, and that a reload gives the same map.